Large prompts sent to the OpenAI-compatible chat endpoint need to be checked for arriving intact. Today nothing confirms that a long prompt full of non-ASCII punctuation and embedded quotes, tens of kilobytes in size, reaches the service whole and byte-for-byte unchanged. Any truncation or mangling would silently corrupt answers.

The existing OpenAI exchange tests use short prompts. They compare the body against a hand-written JSON literal, which checks the key and body for a small case only. Nothing exercises a body big enough to cross a buffer or chunk boundary in the client or in the CloudStandin server. Nothing mixes multibyte UTF-8 such as "—" and "’" with quotes that need escaping. A truncated or partially re-encoded body would probably slip through.

I want a test that builds a prompt of at least 60000 bytes by repeating a clause with a curly apostrophe, an em dash and escaped double quotes. It calls generate_openai against the standin and asserts success, printing answer.error() if the call fails. Writing out 60 KB of expected JSON by hand is impractical. So I take the expected body from openai_request_body, assert that it was produced, and compare it exactly with last_request().body. That pins completeness and encoding, not the JSON layout, which the short test already covers.